The MinMaxSummary test file does not follow the project's formatting conventions. Its own header sits alone at the top, apart from the other project includes, and the case table's trailing comments and columns are misaligned. Tidy it so formatting checks pass and the file stays readable.

The test file opens with "analysis/MinMaxSummary.h" as a separate block above gtest and the standard headers. This is the "main header first" layout. Here it leaves the project headers split, because "tests/support/GaussianNoise.h" sits in its own block further down. Formatting the file with the project's include ordering puts the header under test next to GaussianNoise.h, after the system and gtest blocks. The cases array in ColumnsCoverEverySampleOnce also has uneven padding. The "past the end" comment sits right after its entry instead of lining up with the "fewer samples than columns" comment.

I could hand-edit only the include block, but running the formatter over the whole file is cleaner. It also realigns the brace-initialized Case entries and the trailing comments in one pass. Nothing changes in behaviour: the same cases and the same includes remain. MinMaxSummary.h probably does not depend on anything included before it, but that still needs checking. The existing tests simply need to build and pass unchanged.